Reading stock for many goods in one store is slow today. Each goods needs its own stock-routine call, so any screen that shows a whole store's stock makes one database round trip per item. We want all of a store's stock figures fetched in a single request. The average-cost rule should also live in one place, so callers get the same price.

Right now getGoodsStore asks sp_get_goods_store for one goods at a time and returns its quantity and amount. getPrice computes the average cost inline as amount over quantity, rounded with formatFloat to 2 places, and gives 0 when quantity is 0. Any caller that wants a whole store therefore loops and makes a database call per goods. A caller that wants an average price has to repeat that division.

I am adding getGoodsStores(storeId). It calls sp_store_goods(?,0,0), which fills the connection's temp_store_goods table for the store. It then reads goods_id, quantity and amount from that table into a QHash keyed by goods id. A goods that never moved in the store gets no entry, so callers must treat a missing key as zero stock, which is what the defaulted GoodsStock gives. I could have looped over getGoodsStore instead, but that keeps the round-trip cost we want to avoid. I am also pulling the rounding rule out into averagePrice and having getPrice use it, so the batch path and the single path price stock the same way.

A test should check, for a few goods, that getGoodsStores agrees with getGoodsStore. It should confirm that goods which never moved are absent from the result, and that averagePrice returns 0 for zero quantity. Callers that currently loop per goods probably still need to be switched over.